When a value with a tolerance is turned back into band choices, the tolerance band has to match exactly what decoding reads for that band. Every colour and the "no band" option should be considered, and colours that carry no tolerance must be skipped rather than break the lookup.

Today `ExactReading` turns `common::ToleranceOf` into a decimal inline with `values::MakeDecimal(mantissa, exponent)`. The reverse lookup in `ListsForValue` repeats that conversion. It walks `ListItems(ToleranceRow)`, dereferences `ToleranceOf(*choice)` without checking it, and compares the result to the value's `tolerancePercent`. So the two directions each carry their own copy of the conversion. The reverse one also only sees whatever the tolerance list row offers. If a colour has no tolerance, dereferencing the empty optional is undefined.

I'll move the conversion into one shared function, declared in the header, that takes a `ToleranceChoice` and returns an optional decimal, empty when the colour is not a tolerance. `ExactReading` calls it when a tolerance is selected. `ListsForValue` iterates ids from 0 through `kBandColourCount` inclusive, meaning every colour and then no band, and compares the optional directly. Tests should check that each tolerance percent maps to the right band, including the no-band case, and that non-tolerance colours are never picked.